whduoshao reports failure through an int code and fills the sentence through an out-parameter. Callers can drop the code and still read a string that was never written, and the naming request does exactly that. The result should say plainly whether a report exists and should be hard to ignore.

Today whduoshao takes a std::string& duoshao and returns 0 on success. It returns 1 when riqi has no lunar month, 2 when birthDay fails and 3 when the hour is kNoValue, and on any failure it leaves duoshao unchanged. runNamingRequest ignores that return and concatenates whatever ended up in report. Nothing uses the three distinct codes; callers only need "report or none". So I'll return std::optional<std::string> marked [[nodiscard]] and give the same reason in the header comment for all three failures. I'm not keeping the distinct codes in an error enum, because no caller branches on them.

In runNamingRequest, the panel checks already guarantee a resolvable birth. I'll use value_or("") there so that, if a failure does slip through, the request still goes out with only kNamingInvitation. Any other caller of whduoshao probably needs the same update and is worth a look. A test should pin down three things: each failure cause yields nullopt, a valid birth yields the element sentence, and the naming message starts with that sentence.